The test filesystem that counts bytes read per file is not thread-safe. If the code under test opens or reads files from several threads at once, the per-path counts can race and the map can be corrupted. We want the byte counts to stay correct and the helper to work reliably no matter which thread opens or reads a file, so tests of parallel code can trust it.

CountingFs wraps each file opened through OpenRead in a Counted reader. The reader holds a reference to the BytesRead entry for its path and adds the size of each Read to it. Nothing in it takes a lock. OpenRead indexes the std::map with BytesRead[path], which can insert a new node and so change the tree. At the same time, other readers may be bumping their counters, or another thread may be opening a file too. Concurrent inserts into a std::map are a data race. Two readers of the same path, which share one int64_t, can also lose increments.

I am adding one mutex owned by the filesystem. OpenRead locks it only around the map lookup and the creation of the wrapper. I call the underlying FaultyFileSystem::OpenRead before taking the lock so the real open is not serialized. Each Counted gets a reference to the same mutex and holds it only while adding to N, after the inner Read has finished, so the actual I/O still runs in parallel. Map node references stay valid across later inserts, so keeping N as a reference is fine. A single shared lock keeps this simple, and counting is cheap, so per-entry atomics are not worth it. Tests should be able to read BytesRead once the workers are done and see exact totals.